The drawing budget is meant to stop a page after a bounded amount of time, but on a loaded machine, for example one running a build alongside, some pages still run for seconds before being cut. Pages of many transparency groups drawn apart are the worst case, because the surfaces those groups need are barely paid for. Fills under a path clip, strokes, soft masks and mesh shadings also overrun. The budget should cut such pages at roughly the intended time on a busy machine, at any resolution, while ordinary pages that fit the budget still draw whole.

Each per-pixel cost in this header is a count of work units per 1,024 pixels, and each was set from timings taken on a quiet or moderately loaded machine. The solid fill is priced at 14, a blended paint at 40, a soft-masked paint at 200 and a stroke at 32. Mesh pixels cost 48, a mesh piece 4 and a mesh row 4096. Against those prices the budget's nanoseconds are too optimistic once another build competes for memory bandwidth and cache. The comments record what the time becomes there: 0.45 ns a solid pixel, 0.7 blended, 3 ns masked, 0.9 a stroke's box pixel, 2 ns a mesh pixel and 160 ns a mesh row. The comments say a form of page-sized meshes ran 5 s before the budget cut it. I will raise each constant roughly in proportion to that measured ratio: 20, 50, 260, 44, 80, 6 and 6656. I will note the loaded figure in each comment so the next person sees where the number came from.

Rescaling alone does not reach the worst pages, because two kinds of work are not charged at all. The first is a transparency group drawn apart. It makes its own surfaces, which are faulted in and cleared as objects land on them, whatever it paints. A group holding one 5-point square therefore costs several times as much as a page-sized fill. The comment's figures put this at about 2.5 ns a pixel, with pages of 1,600 to 6,400 groups running 4 to 8 s uncut. I will add a group-surface cost of 200 per 1,024 pixels. PlanGroup will charge it for the group's pixels after the early return for groups drawn straight, since those make no surface. If the charge fails, it sets the way to Nothing, so a spent budget makes no surface.

The second is putting the finished picture down. PutDownGroup charges the clip box at the ordinary PixelWork for the group's alpha, mask and knockout. Reading a source picture touches about twice the memory a one-colour paint does, so I will charge the larger of that PixelWork and a new picture cost of 160. Taking the maximum, rather than adding the two, keeps masked or knockout put-downs from being counted twice.

Clips need the same treatment. Their path, edge, edge-row and crowding costs rise by the same loaded ratios, and one cost is missing: every pixel is also composed through the clip's coverage. The comment says page-sized fills each under a triangle took twice the time of the same fills unclipped. ChargeClipsOfPaint will add a per-pixel coverage cost of 16 over the paint's rows. It adds this only when clips.Paths() is above zero, because a clip made only of boxes is handled by the box costs and has no coverage mask to compose through.

There are edge cases. With the budget off, PaintsCharged() keeps all of this inert. A group put down again from what was kept skips PlanGroup's surface charge and probably pays only the put-down. That is why the new test makes every group distinct. The higher prices must not cut ordinary pages, so the test first draws 40 half-opacity isolated groups at 72 dpi within the whole page budget and expects the page whole with 40 paints. It then should expect a cut at higher resolutions, where the surface cost has paid for fewer groups.

The existing paint-cost test gains two cases at both resolution settings: the page's own fills each under a triangle clip, and runs of a form doing the same. Their expected per-paint work is kSolidPixelWork plus kClipPixelWork, held between the test's lower and upper bounds on paints. The other constants' existing cases should still pass once rescaled, which is worth running to confirm.